At start-up the showcase does almost nothing beyond laying out its widgets. It never restores the saved showcase login. It never loads the local showcase pictures or reads the host parameters. It never recognises an agent's session that is still valid today, so the button never offers "Logout" and the status line never names the user or customer. Start-up should do these things, so that an agent picks up where they left off.

Right now Avvio carries six placeholder members: LeggiLoginSalvato, CaricaVetrinaLocale, Verifica_Sessione, LeggiClienteCorrente, LeggiParametriHost and InizVar_Gest_Carrello_Avanzata. All of them do nothing, and Verifica_Sessione always returns false, so FormCreate and scegliVersione never take the logged-in branch. The real behaviour now exists elsewhere. Vetrina owns the local showcase pictures, the session check, the current customer, the host parameters and a status refresh, AggiornaStatoVetrina. The login persistence lives with LoginVetrina. So I'll drop the stubs and delegate. Start-up calls login_.LeggiLoginSalvato() and vetrina_.CaricaVetrinaLocale(), LeggiClienteCorrente() and LeggiParametriHost(). The check becomes vetrina_.Verifica_Sessione(false), where false presumably keeps it quiet at start-up. Avvio needs a LoginVetrina& injected alongside the other references and a forward declaration. Every place that constructs Avvio must pass it, which still needs checking. Only InizVar_Gest_Carrello_Avanzata stays stubbed.

Order matters. FormCreate writes "Login non effettuato" after loading the pictures. scegliVersione runs later and, for a valid session, calls AggiornaStatoVetrina, which overwrites that text. AggiornaStatoVetrina returns early in customer mode, where UtenteVetrina is "CLIENTE". Tests should cover three cases. With no session file, the label reads "Login non effettuato". With an agent session of today, the button reads "Logout" and the status shows the user and customer. In customer mode, the default text stays.